The iCalendar export tests carry avoidable repetition. Each test re-parses the exported calendar on its own. The agenda test builds its expected "T080000"-style time suffix by hand with two separate snprintf calls and glues it onto the date. This makes the tests longer and noisier than the behaviour they check. I want the export fixture to hand every test the exported text and its parsed form ready to use, and the expected timed dates to be written in a single call. Every assertion must stay exactly as strict as it is now.

Today the Export fixture holds a temporary folder, a BilanExport and a mutable string `texte`. SetUp fills the folder with the test data through `test::remplit_dossier` and then stores the result of `calendrier_ical` for Monday 7 December 2026. Each of the four tests then starts by building its own `const CalendrierLu cal(texte)`. The agenda test also keeps a small `char heure[8]` buffer. It formats "T%02d0000" into it once for the start hour and again for `l.heure + 1`, and appends that to `date_ical(j, m, a)`, which only knows how to produce the eight-digit date.

None of this is wrong. It is only repetitive. The parse is identical in every test, so it belongs in the fixture. The hand-built time suffix duplicates knowledge of the iCalendar date-time layout that `date_ical` should own.

For the fixture, I make `texte` and `cal` const data members with default member initialisers instead of assigning in SetUp. The folder has to be filled before `calendrier_ical` reads it, so I use a comma expression: `remplit_dossier` first, then the export, in one initialiser. This relies on declaration order. `dossier` and `bilan` are declared before `texte`, and `texte` before `cal`, so by the time each initialiser runs, everything it touches is already constructed. I need to keep that order if anyone reorders the members later. Making them const is fine, because gtest never copies or reassigns a fixture. Keeping SetUp and adding a `std::optional<CalendrierLu>` would also work, but it would add dereferences in every test for no gain.

For `date_ical`, I add a defaulted `heure = -1`. Rather than branching on two format strings, I always format the full "%04d%02d%02dT%02d0000" and then return either the first 8 or the first 15 characters, depending on whether `heure < 0`. With the default of -1, the tail formats as "T-10000". That is harmless because it is cut off, and "-1" takes the same two characters as a real hour, so the string is no longer; I still widen the buffer from 16 to 24 to leave room for it and the terminator. Callers that pass no hour still get exactly the old eight-digit date, so the note and alarm tests that call `date_ical` without an hour are unaffected. I also add a one-line comment giving both result shapes.

The agenda test then compares `test::debut(ev)` with `date_ical(l.jour, l.mois, l.annee, l.heure)` and `test::fin(ev)` with the same call at `l.heure + 1`. This is the same expectation as before, only written once. The other three tests simply drop their local `CalendrierLu` and use the fixture's `cal`. `RienDAutre…` still reads `cal.racine` and still searches `texte` for "TZID", now through the members.

There is no new behaviour to pin down. This is a refactor of the tests themselves. What matters is that every existing assertion still runs with the same expected values: one-hour events with the right start and end, bells, notes, recurring alarms, the count of VEVENTs, and the absence of TZID. If they all pass unchanged, the cleanup is faithful.